Selecting the ellipsoid for a number always yields WGS 84, yet callers cannot use that choice at compile time or have it folded to constants. The function lives out of line in a separate source file. Callers should be able to evaluate the selection in constant expressions and see its values directly.

Right now SelectEllipsoid is declared in the header and defined in the source file. That definition ignores its argument and returns kWgs84. kWgs84 is itself an inline constexpr built by DeriveEllipsoid, so every field is known at compile time. Because the call is out of line, though, callers get an opaque reference. Unless link-time optimisation steps in, they cannot fold a, f or the derived quantities, and the call cannot appear in a constexpr context. The fix is to make the function constexpr and define it in the header, returning kWgs84, and to delete the out-of-line definition so there is only one. Since the function takes the number and throws it away, I can drop the parameter name.

Calls that already compile keep working, with the same signature and the same result. I still need to check whether anything declares or takes the address of the old non-constexpr symbol. A test should pin down two things. First, a static_assert should show that SelectEllipsoid of 0 and of some other value yields a reference to kWgs84. Second, its semi-major axis should be usable in a constant expression.